The stage-timing JSON line printed by the `stages` benchmark leaves out the time spent in the "checks" stage. Today it reports only search, statistics and output next to read and engine time. We want checks reported alongside the other stages, so the whole engine breakdown can be seen and compared across runs.

In `stages`, the final `fmt::print` writes one JSON object. It holds rows, read, engine and engine_cpu. It then pulls named stage durations from `clock.ms` for "search" and "statistics", followed by output, fault counts, peak memory and report size. Time recorded under a "checks" key is never printed, so that part of the engine stage cannot be attributed. I still need to confirm that the engine actually records a "checks" entry in the clock. If it does not, indexing `clock.ms["checks"]` would probably just yield zero, assuming the map default-constructs, and the field would be misleading.

The fix is small. I add a `"checks": {:.3f}` field before "search" in the format string and pass `clock.ms["checks"]` in the matching argument position. The placeholder count and the argument order must stay aligned, or every later field shifts. Anything that parses this output by key is fine, but positional consumers or column lists in scripts need a look. A test should check that the JSON parses and that a "checks" key is present with a non-negative value.